Several grid and form sources each keep their own private helper that formats a money value as two decimals, and each copy has the same name. Each definition repeats the same "0.00" pattern, and the identical names can clash if sources are ever compiled together. I want a single shared way to format amounts that every screen uses, with the text in cells and boxes looking exactly as it does now.

Right now this exam entry grid defines money(double) in its anonymous namespace as Formats::Format(v, "0.00"). It uses it for the price, quantity and amount columns in LoadCashExams, for re-formatting the typed amount in EditorKeyPress, and for the looked-up rate in LookupExam. The item entry grid and frmBuild_Package each carry an identical copy. Each copy is harmless alone, but three identical internal helpers with the same name is duplication. It probably also blocks merging translation units, since other sources also have clashing anonymous-namespace names such as registered, linked, t and dt. The fix is to give Formats an Amount(double) that wraps the same "0.00" format and to call it everywhere. I could instead give each file's helper a unique name, but that keeps the copies and lets the formats drift apart. A shared function in the formatting module is the natural home.

Output must not change. That includes quantity, which this grid still prints with two decimals, and the price cell for fees, which stays empty. Amount has to match Format(v, "0.00") exactly, including for zero and negatives, and for the division in amount / quantity. I keep that expression as it is. The other files that define money need the same replacement, and I should search for any remaining copies. A test should check that Formats::Amount gives the same string as Format with "0.00" for typical, zero, negative and rounding-boundary values.